A seek with a negative rate on the vrarchive source does not really play backwards today. The producer keeps its old speed. The target may sit at the span's end, past the last frame, and a refused seek can still leave the reverse flag changed. What is wanted is that a negative-rate seek plays the key frames going back to the span's begin, one per GOP, at the rate's pace, and then ends the stream. A later forward seek should play forwards normally again. A test should cover this behaviour.

Today plugins_common::do_seek writes *reverse from the segment's rate right after the flags check. It then warns and refuses a reverse seek whose position is 0, and converts the position to milliseconds for zelk_do_seek. The producer never learns the rate, so it cannot pace key frames or choose the reading direction from it. In reverse, the segment's position is its stop, which can equal the span's end. A target there is one past the last frame. Because *reverse is set up front, a seek the producer rejects still leaves the element believing it plays backwards.

I will compute the direction locally and clamp a reverse target to zelk_get_duration() - 1. I will pass segment->rate to zelk_set_speed, since the rate is exactly the speed the producer already understands: direction plus pace. I save the old speed first. If zelk_do_seek returns anything other than 0 or 1, I restore that speed and return FALSE, so a refused seek leaves the producer as it was. Only on success do I write *reverse. Result 1 still counts as success, and the next pull ends the stream. The header and element docs also need a line about the rate becoming the producer's speed and about key-frame reverse play.

The test plays the whole fixture, 200 frames. It then seeks at -16 over 0..10 s and expects EOS after key frames at 9, 8, 7, 6, 3, 2, 1 and 0 s. None of those frames may be a delta frame, and the fifth (3 s) must carry DISCONT because it follows the gap. A flushing forward seek to 7 s then must yield 75 frames, starting at 7 s and then 7 s + 40 ms. That shows forward play is restored and that the speed does not stay negative.